Once an order has been sent, the application forgets it when the process ends. If a copy of the order file made earlier, or a backup restored under the order's own name, is still in the orders folder at the next start, it is queued and sent to the laboratory again. This also happens after a catalogue update. A sent order should stay sent across restarts on the same profile. Such files should be left where they are and reported, not queued. When the customer removes an order, its copies under other names should go with it, so none comes back at the next load.

Today loadQueue walks the orders folder and reads each file. It refuses an order with an empty Uuid, skips orders already handled this run, and for a file not named after its Uuid it calls the local placeUnderItsUuid. That helper renames the file to its own name unless copyOfSent is true or the target already exists, in which case it leaves the file with a warning. copyOfSent comes from m_sentUuids and isSending. The problem is that m_sentUuids only lives in memory. After a restart nothing remembers what was sent, so a copy or a restored backup takes the order's name and goes out a second time. The catalogue-update case in the tests suggests the record of sent orders should not live in the catalogue database. Where SentOrders keeps it still needs a look.

I want a persistent record of sent uuids, SentOrders. onOrderTerminated writes to it through a new recordSent when an order is sent. The entry carries the time, and it carries the laboratory's WsId, which I read back from the order file under orderFileMutex. recordSent has to run before the order file is deleted, so that a crash in between leaves a file the record already names. If SentOrders::add fails, I only log a warning; the in-memory m_sentUuids still protects the current run. When the record has to be reset, for example because it is unreadable, SentOrders reports that, and I emit sentRecordReset so the UI can tell the user.

The per-file decision moves into an OrdersFolder::meet function. Its result has a kind (Own, Sent, Copy, Refused), a reason, and the path the file ended up at. Other callers probably need the same logic, not just the queue. loadQueue reads the sent record once per load instead of once per file. Only Own files go on into the queue. A file with a reason lands in unreadable so it gets reported; a plain copy is skipped quietly, as before. The empty-Uuid refusal now lives inside meet. So the m_skippedThisRun check and the m_deleteAfterWorker check have to guard against an empty Uuid, because the order is no longer refused before them.

There is one edge case I have to get right. A run can be killed after the laboratory got the order but before the queue removed its file. That file is the order's own file, still active, with Inviato set and a WsId. It must not count as a "sent copy"; it has to reach the queue so the worker skips it as sent and the queue removes it. meet makes that exception only for the own-named file in that state. Any other file of a recorded uuid, whatever its name, is treated as a copy or backup of what already went.

wasSent becomes non-const and can return the record entry. It answers from the persistent record first and falls back to m_sentUuids. If only the in-memory set knows the uuid, it fills an entry with just that uuid. In removeItem, when the customer deletes the order with its file, I also remove copies under other names through OrdersFolder::removeCopies, so none of them takes the order's place at the next load.

Tests need to pin down a few things. With only a copy, or with the own file and a copy, the order is sent once. A backup restored under the order's own name after sending is not sent again, and neither is a copy left after a catalogue update. In a separate child process on the same profile the order stays sent, and what that process reports about the files it left out can be checked. And removing an order with its copy leaves nothing to send.